When a voice filter fades in or out, only its wet amount (and perhaps its cutoff) is moving, yet every step still rebuilds all of the filter's lane settings: resonance, drive and weights, even though they stand still. That is wasted work in the per-voice hot path for every fade. I want a step in which only the wet amount moves to refresh just the wet amount and the cutoff, with the same sound as today. Silencing a step fed a non-finite input should also be handled once, in one place, rather than by each caller.

Today the glide has one cheap path. If nothing has moved, the type matches `restingType` and the four targets (resonance, drive, wet, smoothing) are bit-identical to `restingTargets`, it steps only the cutoff and returns `Glided::cutoff`. Otherwise it smooths all ten settings and decides `settled` by comparing the bit patterns of `next` and `now` under the `watched` mask. That mask covers every setting except the cutoff and the two unused lanes, so it includes the wet amount. During a fade the wet amount changes on every step, so `moved` is set and the code falls through to `updateResonance` and the full rebuild of the lane, even though resonance, drive and weights have not moved.

I will take the wet amount out of `watched` and compute `othersStand` from what remains. `settled` then becomes `othersStand` and an unchanged bit pattern for the wet lane, so resting behaves exactly as before. When the filter has moved, is not priming and the others stand, I write `lane.wet = wet` and return a new `Glided::wet`. The rest of `lane` already matches the standing resonance, drive and weights, because the last step that moved them rebuilt it. The engine's caller then handles `Glided::wet` like `Glided::cutoff`, but also stores `bank.wet[slot]` in place of the full settings write. I considered widening the resting check to allow a moving wet amount, but resting means everything has stopped, and it has to stay that way. I will also replace the vector compare of the targets with a plain `memcmp`. That is still a bitwise comparison, so -0 and 0 remain different targets.

The non-finite guard now sits in two callers (`slotOutput` and `VoiceFilterBatch::run`), each reading `bank.input`. It belongs in the lanes kernel: mask on the absolute input being no more than the largest double, store zero otherwise, and let the callers copy `bank.output` as is. The comment on `output` will say so.

Tests should check several things. A wet-only fade must produce output identical to the full path and return `Glided::wet`, with `bank.wet` updated. The glide must settle only once the wet amount stops moving. Priming must still take the full path. A change from -0 to 0 must count as a move. A NaN or infinite input must give a zero output through both the engine and the batch.